Asking one Hipparcos star many questions in turn is slow: each answer searches the star table for the same number again, and the table lookup makes a system call every time. Repeated questions about one star should be fast, yet a table cut short while mapped must still give no answer and be refused.

Today each query for a star calls Table("stars.zct"), which checks the file with Changed, a system call, every time. It then runs stars->FindNumber("hip", hip) again, even though a text usually asks the same star several questions in a row. I keep the last table, hip and row in thread_local variables, so a repeat question skips the search. Thread-local state needs no lock, and it suits the way one text is answered on one thread. Table itself now looks at the file at most once a second. A read can still land on zeros from a file cut short in the meantime. So after answering I check the cheap stars->Faulted(). If it is set, I empty the answer, clear lastTable and call Table again, which then does the real Changed check and refuses the table.

The return value stays true when the row exists and false when the star is missing. A missing row is cached as well, as -1, so it is not searched again. Clearing lastTable matters because a refused table's pointer stays mapped and might otherwise match. A test should ask one star several properties and check the answers match the uncached ones. It should also check that an unknown hip returns false, and that a truncated stars file gives an empty answer and lands in UnreadableTables.